The test client can't tell when the server has actually closed a connection, because a timeout and a close look the same to it. Its header lookup also needs the exact case of the name. So tests can't confirm that a raw response with a declared length whose body overruns or falls short ends the connection, or read a lower-case "content-length" header. Both should work.

Right now TestClient::fill calls recv and returns false for any result of zero or less. A read of zero means the server closed. A negative result with ECONNRESET means it reset the connection. Any other negative result, such as a timeout, means neither. The caller loses that difference. I'll record a peerClosed_ flag when recv returns zero or fails with ECONNRESET, and expose it through a peerClosed() accessor in the header. Then a test that reads until the close, for example a file that grew after its Content-Length went out, can assert that the server really ended the connection. A slow server should not pass that check. This needs errno, so I'll include cerrno.

ParsedResponse::header does an exact find on the multimap. Field names are case-insensitive under RFC 9110, and the server-side tests send "content-length" in lower case. I'll scan every entry and compare with strncasecmp after a size check, which means including strings.h. I'll return the first match. I won't re-key the map with a case-insensitive comparator, because the header comment says the names are kept as sent, and tests compare those names.